The Czech fallback text for "port cannot be opened" is written out again at each call site in the serial transport, alongside its section and key. Copies like this can drift from the one registered text. I want the serial transport to take that message from the text registry by section and key alone, like the other link code.

Today SerialTransport::open calls langText with the LangStr section, the PortNelzeOtevrit key and an inline Czech default, "Port  %s  nelze otevřít". It then replaces %s with the port name and throws LinkError. The other callers (DeviceLink, PkTime, the variable view code) are moving to registeredText from base/TextRegistry.h, which takes only section and key. So I switch the include and the call the same way. The default can't simply disappear, though: the registry has to know LangStr/PortNelzeOtevrit. I still need to check that it is registered somewhere, probably with the rest of the LangStr link texts, and that the wording keeps the literal %s.

The %s substitution stays as it is. The text is never passed to a formatting function, so a translation with unexpected percent signs does no harm. A test should pin that opening a port that doesn't exist throws LinkError, and that the message contains the port name in place of %s. It should also check that the registered Czech text comes back when no language file overrides it.